When the danish projection is given an unknown zone through --axis, the tool accepts it and then rejects every coordinate one by one, which buries the real mistake under a flood of per-point errors. Likewise, a --zone outside the UTM range is not caught for the norwegian and danish projections. Both should be refused once, up front, with a clear message naming the allowed range.

At present SetUpProjection passes options.axis and options.zone directly to SetDanishZone with no checks. For norwegian it sets m_Method to options.axis - 1 and calls SetNorwegianAxis, and nothing looks at the zone. With an out-of-range danish zone, the engine probably has no parameters for it and fails each point on its own, so the user gets a long list of errors and no single cause. The function already has the right shape for this: it returns false with a problem string. So the check belongs there, before the engine is touched. Danish zones run from 0 to a last zone of 2, and I'll keep that bound in a named constant so the message and the test use the same number.

The --zone check covers both projections, but only when the user actually passed --zone, through IsGiven. That way a default value can't trip it. Its range is 1..60. Both messages name the valid range and the bad value. Tests should pin down that danish accepts axis 0 and 2 and refuses -1 and 3, and that --zone 0 and 61 are refused while 1 and 60 pass. A danish run that omits --zone must not be refused.